Several UI test files each carry their own helper that waits for a modal widget to appear and then answers it: a timer-driven poller in one file, a colour-dialog answerer in another. Tests in different files should share one such helper, so answering modal windows works the same way everywhere.

Today the helper lives privately in one test file. It polls every 10 ms over the application's top-level widgets and runs the caller's action once on the first visible widget of type T that it has not yet tagged with the "actedOnByTest" property. It exists because the action has to run inside that widget's own modal loop. Other test files want the same thing, and one of them currently rolls its own timer-chained colour-dialog answerer. So I am moving the template unchanged into the shared modal-answering header, which already holds the message-box answerer, instead of copying it again. The test files then include that header and drop their local copies.

Keeping the exact behaviour matters. The timer lives as long as the object. At most one widget is handled per tick. A dialog is never answered twice, because the property stays on the widget. The header probably needs the QTimer, QApplication and functional includes, and that still needs a check. Existing tests that use times() should still pass unchanged.